Two places write rasterimport's console echo: the text importer itself, and the bathygrid import step that streams rasters straight into a grid file. Each keeps its own copy of how the header lines, the "NODATA points" count and the "NODATA substitute" line look, and its own grid unit number and substitute value. The two copies can drift apart, and then the streamed import no longer matches rasterimport's output. Both paths should produce the same echo and use the same unit and substitute from one place. The importer should also report the full no-data count to its callers, not a 32-bit wrapped one.

Today the text importer sets `grid_unit` to 2 and holds a private `substitute` of 0.0f. It echoes header labels through `freewrite` with the label cut to `label_width` characters via `std::string_view(line.label, label_width)`. It prints "NODATA points" from a count that `as_counter` has already wrapped to `std::int32_t`, then prints "NODATA substitute". The bathygrid import step copies all of this. It has its own `label_width` of 14, its own `echo_header_line` that pads labels with `resize`, its own `grid_unit = 2` with a comment pointing back at rasterimport, a local substitute of 0.0f, and an inline modulo-2^32 cast before printing. Nothing ties these copies together, so the two outputs only match because someone kept them in step by hand.

My plan is to move the shared facts into the raster_grid header next to `RasterHeader`: `grid_file_unit`, `nodata_substitute`, `show_header_line` overloads for `std::int32_t` and `double`, and `show_nodata(std::uint64_t)`. The alternative the code points to is one shared template `echo_header_line`. I prefer two plain overloads defined in the .cpp, because they keep `gridio` out of the header and the value types here are only those two. The label field should cut to 14 characters and pad with blanks, so it covers both current behaviours. The importer's fixed-width labels come out unchanged. Bathygrid's short labels, like the `x_label` and `y_label` it passes, are padded as before, and any label over 14 characters is cut the way rasterimport cuts it.

The wrap to 32 bits belongs only in the printed line, so I put it inside `show_nodata`. With that, `read_values` can return the true `std::uint64_t` total on both of its paths: values left in the file, and values held in `bat`. `as_counter` goes away, `nodata_count_` becomes `std::uint64_t`, and so does the `nodata_count()` accessor in the TextImport header. Its comment no longer talks about a 32-bit counter. Any caller of `nodata_count()` that compared it against an `int32_t` probably needs a look, since the type widens.

The printed order stays the same in both paths. The importer shows the count in `read()` as before. Bathygrid still prints after writing the rows and before the filename prompt, now through `show_nodata(outcome.no_data)`. `write_depths` and `write_depth_rows` take `nodata_substitute` in place of the local constants. I also drop the unused `after_rows` string in bathygrid.

Tests should check three things. First, `show_nodata` prints a count at or above 2^32 wrapped, exactly as the old cast did. Second, `nodata_count()` returns the unwrapped value for a raster in memory and for one left in the file. Third, a short label is padded and a long one is cut to 14 characters. Comparing full console output between the importer and bathygrid for the same raster would also confirm that the two still match byte for byte.